When writing a band's EEPROM table fails during CalibrateBand, the error popup adds an extra full stop right after the synth fault text. The fault text probably already ends in its own punctuation, so the message reads wrong. It should show the fault text exactly as given, followed by the line break.

CalibrateBand calls `incomplete("Error", ...)` when `WriteAttenToEEPROM3` returns a negative value. The format string is "could not write the EEPROM table of band %d: %s.\n", where %s is `SynthFaultText()`. The string that function returns probably already ends with its own full stop, so the popup shows a doubled stop before the newline. The test row in `INSTANTIATE_TEST_SUITE_P` locks in the current output: `kLost` followed by ".\\n". I'll drop the period from the format string and leave `SynthFaultText()` alone. Other callers probably rely on its punctuation, so stripping it there could break their messages.

The risk is a fault text that does not end in punctuation; that message would now end bare. I still need to check every return path of `SynthFaultText()` for this. The test expectation has to change with the code: `kLost` directly followed by "\\nThe EEPROM table of band 1 is incomplete: calibrate band 1 again.\\n\n". That pins down that no extra full stop sits between the fault text and the escaped newline.